The room-server view test and the room view test each check, in the same hand-written way, that every members-list column fits at the designed size. Any change to that check has to be made twice. One shared check is wanted, so both views are held to the same rule.

Right now both AtTheDesignedSizeEveryColumnFitsAndCutCellsShowWholeInATip tests make two assertions on the members QTableView once the window is exposed. The first is that horizontalScrollBar()->maximum() equals 0. The second is that the kLocation section's viewport position plus its column width is at most viewport()->width(). The two copies are the same apart from the view under test. That is why each file includes QScrollBar, and the room view test also includes QHeaderView. I want one helper in the testing namespace, next to tipAt, that takes the table and the last column and makes both checks. Taking the column as an argument keeps it general, since each view's last column could differ.

The helper has to keep the exact comparisons: the scrollbar maximum is 0, and the right edge is less than or equal to the viewport width, not strictly less. It should use EXPECT rather than ASSERT, so the tip checks that follow still run when it fails. Once both tests call the helper, the QScrollBar include is no longer used here. The room view file also loses QHeaderView. I still need to check that nothing else in these files uses either header before I drop it.